The EEPROM page shows file names exactly as the layout file spells them, even when the interface runs in another language. This applies both to the tree of files and to the tooltips on the image table, including the "Copy" and "CRC" variants. The names should appear in the interface language. The stored data and anything that looks files up by name must keep using the original names.

Right now addFileItem labels each top-level tree item with file.name and also stores file.name under Qt::UserRole. parseTableFilePosition builds each cell's tooltip from copy.fileName, wrapping it in "Copy - %1", "%1 CRC" or "Copy - %1 CRC" depending on copy.second and on whether the cell is the last one, the CRC cell. The layout loader is getting a translated title next to the key name, on both EEPROMFile and EEPROMCopy, through Core::Translations::dataText with the EEPROMLayout context. dataText falls back to the source text when there is no translation or the text is empty, so a title is blank only when the name is.

I'll switch only the things a user reads to the title: the tree item's text and the tooltip labels. The UserRole data keeps file.name, because later code probably matches it against layout keys, and replacing the name field itself would break those lookups. The CRC labels in writtenCells change to fileTitle too, so notices stay consistent. A test should load a layout with a translator installed and check three things: the tree text and tooltips come out translated, the UserRole value stays the untranslated name, and without a translation the two are identical.